The startup banner always says "DUNAR 1.0", even when the project's version has moved on. Users and bug reports see a wrong version. The banner should show the project's real version. A build that does not supply that version should fail rather than show a wrong one.

The startup text kStartup is a literal passed to the DUNAR_STORED macro. That macro runs it through scramble<sizeof(text) - 1> at compile time. Because "1.0" is written straight into the literal, the banner drifts from the project's version whenever that version changes. I want the version to come from the build as a DUNAR_VERSION string macro and spliced in by literal concatenation. The result is still one string literal, so sizeof and the scrambling keep working unchanged. Building the banner at runtime would not fit, because the stored text has to exist as a constant array.

If the build forgets to define the macro, the concatenation would either fail with an unclear error or need a fallback value, and a fallback would bring back the wrong-version problem. So I add an #error with a clear message when DUNAR_VERSION is undefined. The build setup still needs a look. It has to pass the version as a quoted string, or the concatenation will not compile. A test should check that the unscrambled startup text begins with "DUNAR " followed by the configured version.